Our fixed-size dialogs and the main window are set up one by one with a plain size lock, so their fixed-window behaviour can differ between forms and platforms. I want every fixed-size form, including the configurable double-list dialog, to behave the same way as a non-resizable window.

Right now frmDblLst's constructor calls setFixedSize with the twips-converted m_conf.larghezza and m_conf.altezza, and many other forms do the same with their own constants. That only pins minimum and maximum size. Anything else a truly fixed window probably needs, such as window flags or maximize handling, would have to be repeated in every constructor, and that would drift. I would rather put this in one helper in forms/FixedWindow.h, setFixedWindowSize(widget, QSize), and call it everywhere setFixedSize is used today. Any platform fix then lives in one place.

The size arguments must not change. frmMain still adds the menu bar height. frmDblLst and LookupView still take their dimensions from configuration. frmGrafico still uses its constructor parameters. Each file needs the new include next to Twips.h. I still need to check for forms that call setFixedSize in ways my search misses. A test should build a few of these forms and check that the final size equals the twips size, that the minimum and maximum sizes match it, and that the window cannot be resized.